The launcher has no way to remind the user of anything at a set time. Users want reminders saved alongside their other launcher data, fired with a sound and a tray notice when they come due, and kept across restarts. After a restart, a reminder for the current minute must not fire a second time.

Right now the Launcher constructor builds a chain of contexts (tray, donation, background) that give each feature its slice of the host. It attaches docking.poll_timer to host.timers. on_created repairs the drop target, starts polling, and schedules a delayed relayout. Nothing keeps time-based reminders. The cleanest fit is to follow the existing pattern. I add a Reminders member and a ReminderContext built from reminders, options, host.files, host.clock, host.sound and tray_context, plus a file path of folder.dir() + reminder_file_name. I attach reminders.timer to host.timers the same way the poll timer is attached. Because the context is built from tray_context, it has to be declared after tray_context in the class so that member initialisation order stays correct.

I load reminders in on_created instead of the constructor. By then the window and tray exist, so any notice that fires has somewhere to appear. One edge case: load_reminders should treat the minute running now as already examined. Otherwise a restart inside a due minute would fire that reminder twice. Tests should pin down three things. Nothing fires for the current minute on load. A reminder fires once its minute arrives. Reminders survive being saved and reloaded from the file. The exact path join with folder.dir() probably needs a look, since the background path uses run_directory() with an explicit separator.